The simulated meter starts out with an empty logging memory, so a fresh simulator has nothing to download. Its 'p' memory reads also cannot page through a stored image. A new simulated meter should come preloaded with a few realistic logged data sets. There should be a way to replace those sets. Reads should walk through the stored image block by block, the way a real meter's do. That makes it possible to exercise the download path without hardware.

Right now the simulated meter's State holds a plain QByteArray for its memory, and it defaults to empty. The encoder that builds an image out of data sets (LoggedSet and encodeMemoryImage) sits next to the decoder in the datasets code, where it serves as a test fixture helper. I want the simulator to own memory generation. So I'm moving LoggedSet and the encoder into a meter-side simulatedmemory header. The two test or benchmark files that used them will now include that header as well as datasets.h. I'm not keeping a copy in datasets.h, so the decoder and encoder don't drift apart in two places.

A static defaultMemory() gives State its initial image, a few sets that look like real logs. setMemory(sets) encodes new sets, stores them through the same path update uses, and saves. For reading, I add m_readOffset, which tracks the next block a 'p' returns, plus a memoryBlock(offset) helper that cuts a reply out of the image. An open question is the final partial block: the encoded image has no padding after the last address, so memoryBlock has to pad a short tail. The offset should also reset when the memory is replaced or a new read begins. Tests should pin down three things. A fresh state decodes to the default sets. setMemory followed by a full run of 'p' reads reproduces the sets exactly. Saved state reloads with the same memory.